Three dialog-behaviour problems need fixing.

First, clicking a radio button quietly puts it into the Tab order, so Tab no longer follows the dialog's defined order. Clicking a radio should leave both buttons of its pair out of the Tab sequence.

Second, in the core list's editable combo, typing a name that matches an item and then leaving the field selects that item. In add mode this loads an existing core over the user's entry. Typed text should stay typed text until the user picks from the list.

Third, keyboard focus on push buttons and check boxes is hard to see, and a focused button can look like the default one. The focus mark should appear inside the button and leave the frame unchanged.

Today a Radio control is a plain QRadioButton with auto-exclusivity turned off. JoinRadioPair joins it to its partner, probably through a button group. Its focus policy is set so it is not a Tab stop. When the radio takes focus, though, QRadioButton::focusInEvent probably runs Qt's own focus-policy fix-up for grouped buttons. That fix-up makes the focused button a Tab stop and its partner not. So a single mouse click changes the Tab order that the dialog built. The old test only checked radio 20 before any click, which is why it never saw this. I don't want to fight Qt after the fact or reorder the chain. The simplest fix is a small QRadioButton subclass, PairRadio, whose focusInEvent records the focus policy of every button in group() and then calls the base class. Afterwards it puts every policy back. If the button has no group, the list holds only the button itself. Qt still gets its focus handling, and our policies win.

The combo problem comes from QComboBox wiring its line edit's editingFinished signal to its own handler. That handler probably matches the typed text against the items and selects the match. In add mode the user types a new core name and then clicks Add. Losing focus makes the combo select the existing core, which reloads its data and overwrites the fields. The refusal for a name that is already taken then never gets a clean chance to run. I'll disconnect every editingFinished connection from the edit to the combo right after the completer is removed. I'll leave textEdited alone, because our EditChanged notification depends on it. Disconnecting with a null slot and the combo as receiver only drops the combo's own links. Our handlers connect with the dialog as receiver, so they are untouched.

For focus visibility I'll call a helper, MarkFocus, on push buttons, radios and check boxes. It lives in a new FocusMark.h, and that file still has to be written so that it draws the mark inside the control and never repaints the outer frame. That keeps the default button's highlighted frame meaning "default" only. The vector include is for the saved policies in PairRadio.

Other pieces move with this. The adapters gain a SelectText method for line edits, text edits and combos. The core window's refusals need to move focus to the offending field and select its text. The name-taken check needs to compare names case-insensitively, including Cyrillic, and the window's code for that still needs a look.

Tests should pin several things down. After clicking radio 20, Tab from control 1 must still visit the listed controls in order, and both 20 and 21 must remain exactly Qt::ClickFocus. Typing "b" into combo 30 and tabbing away must leave the selection at -1 and the text "b", and produce only one EditChanged note. For buttons 1 and 5, reached by keyboard, the outer two pixels must be unchanged while the inside differs. Add mode must refuse a taken name without adding an item.